Several helpers that only read or change the puzzle model take the whole program object, and the board-drawing helper for the solutions file is one of them. This hides what each helper depends on. It also means a helper cannot be used or tested against a standalone model without building a full program. Helpers that need only the model should depend only on the model, and their behaviour should not change.

AppendBoardDrawing takes a const Program& but reads only g.model: BoardWidth, BoardHeight and BoardGrid. It appends characters to lines 1 through BoardWidth-1, drawing the board a quarter turn clockwise. It never touches the screen, console or solution store. The same holds for the editor's cursor helpers, TakeOff, PlaceStartingCursor, FirstEmptyCell and the key-alias helpers, which other files are narrowing in the same way. I could keep Program and pass the model out of it inside each function, but that keeps the hidden dependency. Narrowing the parameter to const PuzzleModel& makes the contract visible in the signature. It also lets a test build a small PuzzleModel directly.

The body stays the same apart from reading through m instead of g.model. That includes the grid indexing r * w + x, the row loop from BoardHeight + 1 down to 1, and the arm bits. The one caller in WriteSolutionsFile then passes g.model. LoadSolution, DrawBoard and Refresh still run before each call, so the model is loaded first, as it is now. I still need to look for any other caller or declaration of AppendBoardDrawing. A test should draw a small hand-built model and check that the appended text is byte-for-byte what it is today.